When plug-in code calls through a null procedure pointer, or one pointing into the unmapped first 64 KiB, the fault is not turned into an exception. It goes to the host's handlers and the host crashes. Other faults in our module already become access-violation exceptions that run destructors and are caught by the event's Dispatch. A nil call made by our code should behave the same way. It should be reported as an access violation, with the message naming a nil call where that applies. Its address should point at the calling function and line, not at the unmapped target.

Today TranslateFault drops any fault whose instruction pointer lies outside our module. A call through a null pointer faults at an address that belongs to no module, so it is handed to the host. The comment says this was deliberate: under Wine the unwind from such a fault did not come back. The redirect itself pushes Context.Eip + 1 as a fake return address and jumps to RaiseFault, so the unwinder looks up the faulting instruction. For a nil call that pushed value would be 1. No unwind table covers it, and the unwinder's fallback for system frames then reads the bytes before it and faults. That is probably why the unwind never returned.

The answer is that a nil call leaves the stack exactly as the call instruction made it: the real return address into the caller sits at Esp. So I won't push anything. I'll only set Eip to RaiseFault. The thread then looks as though the call went to RaiseFault, and the unwinder starts from a genuine call site that our tables cover. I recognise a nil call by three conditions. The code is EXCEPTION_ACCESS_VIOLATION, Eip is below 0x10000, and the word at Esp can be read with ReadMemory. Then the fault counts as ours only if that return address lies in our module. If the host itself calls through nil, the fault is still left alone.

The report needs two addresses now. The exception's address should be the call instruction, which is return address minus one, so AddressToText names the caller and its line. The message, though, should still be built from the instruction pointer the processor faulted at. With that, AccessViolationMessage can probably tell a nil call at 0 or 0x3FC apart from a plain read fault at 0xFFF0. So TPendingFault gets a separate code-address field next to Address, and RaiseFault passes that field into the message. The address handed to the exception stays F.Address.

Pointing the unwinder at our own code brings a new risk. If the unwinder faults while it searches for a handler, that fault is in our module too. TranslateFault would throw again, and that recursion would only end in a stack overflow. So I add a thread-local flag that is set while RaiseFault's exception is in flight, using a guard object inside RaiseFault. The guard's destructor clears the flag when the unwind leaves that frame, which happens once a handler has been found. While the flag is set, TranslateFault declines and the host's handlers take over. The header comment also needs updating to say that a nil call made by our code counts as ours.

There are some edge cases. If the stack read fails, the helper returns 0 and we fall back to the old module test. A target at or above 0x10000 is not treated as a nil call at all. For non-access-violation codes the helper returns 0 right away. The Eip + 1 push stays in place for ordinary faults inside our module.

The test should call through a volatile procedure pointer set to 0, 0x3FC and 0xFFF0. The calling function must do something after the call, so the compiler cannot turn the call into a jump that leaves no return address. For each target, the test checks that the exception class is EAccessViolation, that the shown message matches the expected text, that a guard's destructor ran during the unwind, and that AddressToText of the caught address names the calling function and the line of the call. A final check should confirm that an empty dispatch afterwards catches nothing, showing the flag was cleared and no fault state leaks out.